The Python binding for `largest_cluster` lives in the components source file next to `find_components`, even though it is published in `kavrel.utils` and only works on a list of cluster labels, not on a graph. The components header, the source file and the stub registry all say that `largest_cluster` belongs to the components file. This mismatch makes the binding hard to find and muddles what the components file is for. The components file should contain only `find_components`. The Python-facing behaviour, signature, docstring and module of `largest_cluster` must stay exactly as they are.

Today the components file defines two signatures, `kComponentsSig` and `kLargestSig`. It also defines two bodies. `largest_cluster_body` reads `clusters` as `std::vector<std::uint64_t>`, calls the core `largest_cluster`, and returns `(id, size)` as a tuple. The file exports `kFindComponents` and `kLargestCluster` and registers stub 0 under kavrel.core and stub 22 under kavrel.utils. The `<cstdint>`, `<tuple>` and `<vector>` includes exist only for the largest_cluster body. `largest_cluster` is a utility over label lists, so it belongs in its own file under the utils directory, alongside read_fasta and fingerprints.

I move the parameter table, signature, body, docstring, `kLargestCluster` definition and the `KAVREL_STUB(22, ...)` registration to a new utils translation unit. I leave `find_components` as it is. I drop the three includes that only that code needed. I take the `kLargestCluster` extern and the comment mention out of the components header. The aggregating binding file needs to include the new utils header so that `kLargestCluster` stays reachable. Record 22 in the stub table keeps its id, kind, module and name, and its source path changes to the new file. The new file probably still includes the core connected_components header for the `largest_cluster` algorithm and `ClusterSize`. I should check that nothing else includes the components header expecting `kLargestCluster`.

I move the code rather than rename or reshape it, because users call the function by its name. The docstring text has to stay the same too, including the tie rule that the smallest id wins and that an empty list gives (0, 0). Tests should pin down the unchanged Python behaviour. `largest_cluster([2, 2, 5])` should return `(2, 2)`, an empty list should return `(0, 0)`, and ties should resolve to the smallest id. The function should still import from kavrel.utils. Stub generation should still emit it with id 22 and produce the same output as before.